A transient run sometimes stops with the "Мат.ошибка…" math-error message even though the model is perfectly well-behaved. During the run the window gets a chance to repaint and handle events through the progress callback. Any floating-point fault flags that painting code leaves behind (a divide by zero or an invalid conversion, say) are later read as the model's own fault, and the run aborts. Only faults raised by the simulation step itself should stop a run. A stable scheme has to run to the end without a spurious error dialog.

In RunSegment, the loop clears the fault flags once, before the first step. After each SimStepAll it tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. Every 201 steps it also calls Progress(T), and that callback is where the window repaints and processes events. Whatever fault flags that code raises stay set. The next fetestexcept then finds them, sets fault, and the run ends with MathError and the message. So the bug is that the test sees flags raised by the callback, not only by the model step.

I could clear the flags after the callback instead. That would also work: a flag the model raised would already have stopped the loop before the callback was reached. The better fix is to save the fault flags with fegetexceptflag before calling progress and restore them with fesetexceptflag afterwards. The state after the question is then exactly what it was before. I'll move that counter-and-ask logic into a free RunStopAsked. The fault mask becomes a shared kRunFaults in the header, which now needs cfenv. The end-of-loop cleanup (clear flags, set mathError, show the message, report success) goes into EndRunSteps. The sample clamp to ±kSampleLimit becomes ClampSample. These pieces are probably wanted by other run types too, so they live in the header rather than in an anonymous namespace. Their behaviour should match the current inline code: the same every-201-steps cadence and the same clamping.

For the test, I'll use a constant scheme with a progress callback that raises FE_INVALID and FE_DIVBYZERO and returns true. RunSegment should return true, the callback should run several times, MathError should stay false, and no dialog message should appear. The existing diverging-loop test must still end with the math error and clamped samples at 1e20, which shows that real model faults are still caught.